Decoders accept any image whose sides fit within the fixed kMaxImageSide ceiling, even when the device's GPU cannot create a texture that large. Such an image gets fully decoded and allocated, and only then fails or misbehaves at upload. Images should be refused before any pixels are allocated whenever a side exceeds the device's largest texture size, as reported by the engine configuration. kMaxImageSide should stay as the upper bound, and behaviour on devices that report nothing should not change.

Right now `imageBytes` compares width and height against the constant `Image::kMaxImageSide`, and the helper `sideInRange` in another reader does the same. The GL's real texture limit never gets involved, even though `setTextureSupportFromConfiguration` already copies the other capabilities from `Configuration`. My plan is to add a `maxTextureSize` field to `TextureSupport` that defaults to `kMaxImageSide`, and to fill it from `configuration->getMaxTextureSize()` only when that value is positive. Then a single `Image::getMaxImageSide()` accessor takes whichever is smaller, that field or the constant, and falls back to the constant whenever the field is zero or negative. Both readers call this accessor, so there is one rule. The alternative is to clamp at each call site, but that would repeat the logic.

While reading the TGA path I notice it assigns `_width`, `_height` and `_dataLength` without ever checking that `imageBytes` returned nonzero. A too-large TGA would then leave a zero-length image that still counts as a success. I'll compute the byte count first and return false when it is 0. The header comment and the `initWithRawData` comment need to describe the new bound. For tests, I'll set `maxTextureSize` to 4 and check three things: a 5-wide PNG fails, a 4-wide TGA decodes, and a 5-wide TGA fails. After restoring the default support, `getMaxImageSide()` should equal `kMaxImageSide` again.